File dialogs, message boxes and the process launcher each repeat the same hand-written pattern: a default Qt-backed implementation that a test can override. The three copies should share one definition, so the override behaviour stays identical everywhere and new services don't need a fourth copy.

Right now fileDialogs() returns the installed pointer when one is set and otherwise a function-local static QtFileDialogs, cast to FileDialogs&. setFileDialogs() stores the raw pointer, and passing nullptr falls back to the default. messageBoxes() with setMessageBoxes(), and processLauncher() with setProcessLauncher(), repeat exactly this shape, each with its own file-scope "installed" pointer. That is three copies of the same logic, which can drift apart.

I'll put the pattern into a small template, Replaceable<Interface, Default>, in its own header. Each source file then only declares a Current alias inside the anonymous namespace and forwards get() and replace() to it. The public functions keep their names and signatures, so callers don't change. The template has to keep two behaviours: the default is constructed lazily on first use, and a null pointer passed to replace() restores the Qt default. A test should install a fake, check that the accessor returns it, then pass nullptr and check that the default comes back.